The startup file functions report failures with bare string-table numbers (2048, 2126, 2127, 2128), held in a small local enum that duplicates ids the string table already owns. The string table itself is keyed by plain ints, so nothing ties a failure code to the text it shows. A mismatched or mistyped number compiles without complaint. Startup file failures should carry the same named, typed message ids that the rest of the application's strings use, so the compiler catches a wrong id. Documentation and tests should refer to messages by name, not by number.

Today `StartupFileResult` holds an `int32_t messageId`. Its values come from a local `StartupFileMessage` enum: `kStartupOk = 0`, `kMsgCannotCreateDatabase = 2048`, `kMsgCannotCreateBackupFolder = 2126`, `kMsgNoFreeBackupName = 2127` and `kMsgCannotCreateBackup = 2128`. `Ok()` compares against `kStartupOk`. The functions `EnsureDatabaseFile`, `EnsureBackupFolder`, `FindNextBackupPath` and `CopyDatabaseToBackup` return these ints through `Failure`. The string table is a `std::map<int, const char*>` keyed by the same numbers, so the two agree only by coincidence of literals.

The string table is being rekeyed by a `StringId` enum from "framework/string_id.h", with names such as `DatabaseCreateError`, `BackupFolderCreateError`, `BackupFolderFullError` and `BackupCreateError`. With that in place, the local enum is redundant. I could keep it and cast at the boundary, but that keeps two sources of truth. Instead I make `messageId` a `StringId`, default it to `StringId::None`, and have `Ok()` test against `None`. `Failure` then takes a `StringId`, so passing a raw int stops compiling.

Success has to map onto `StringId::None`. I am assuming that value exists in `StringId` and is never a real text; I should check string_id.h to confirm. Callers that show the message probably pass `messageId` to a lookup that now takes `StringId`. I still need to look at those call sites, for example the startup code and the Backup command handler, to make sure none of them compares against an integer or formats the id.

The header comments name failure codes by number: "anything else gives 2048", "2126 when that fails", "2127 with the backup folder", "2128 with `backupPath`". I rewrite them with the enum names so they stay true if numbering changes. The semantics stay as they are: codes 0 and 2 from `Create()` still succeed. The plain file named "backup" still produces the folder-create error. `FindNextBackupPath` still loops `n` from 1 while `n < limit`, so the limit itself is never used.

In the tests I replace each `kMsg...` constant with its `StringId` counterpart. I also rewrite the inline comments that lead with "2126:" and "2128:" to use the names. The test names still mention "2048". I leave them alone; renaming them would only churn test identifiers.

The tests should keep pinning what they pin now, with typed ids. A limit of 4 with numbers 1 to 3 taken gives `BackupFolderFullError` and the backup folder path, while a limit of 5 yields `Vellumar_4.db`. A non-folder target, or a read-only folder run unprivileged, gives `DatabaseCreateError` with the database path. A file named "backup" gives `BackupFolderCreateError`. The three copy failures each give `BackupCreateError`: a missing backup folder, an existing target that must not be overwritten, and a missing database. In each case the path names the intended file. `EXPECT_EQ` on an enum class needs no printer to compile, but its failure output may be less readable. That is acceptable.